Calling `ImprimirReporte` on the global report object does nothing useful today. The report file is never read. The selection formula, sort fields, extra formulas and sub-reports are never applied. Nothing reaches the printer, the mail path or the screen preview. Callers written against the old interface expect a named `.rpt` definition to be found beside the program, filled with data and sent to the chosen destination. A missing file or a bad sub-report link should raise an error the caller can trap, and the connection string must never be stored or displayed.

Right now this file only holds `gReporte()`, which returns a function-local static `ClsReporte`. Nothing else in the file gives the class a body: there is no constructor, no `AsignaFormulas` or `TerminaReporte`, and no `ImprimirReporte`. Every caller that drives reports through the global object therefore gets no output. I have to write the whole path from the report name to a page on the chosen destination.

I start by resolving the definition file. Callers pass names in old Windows style, so I turn backslashes into forward slashes. I add `.rpt` when the name does not already end in `.rpt` and treat relative names as relative to `CarpetaPrograma`. The final lookup goes through `ArchivoEnCarpeta`, which probably resolves the name against the real directory contents, including letter case. An empty or unresolvable name yields an empty path. I turn that into a `VbError` with file-not-found code 53, which means adding that constant next to the other VB codes so callers can trap it as they did before. I keep `ArchivoDefinicion` public because the title fallback and the recorded call details need it too.

Data loading happens eagerly inside `ImprimirReporte`, not inside the paint callback. I could store the name and read the file lazily when painting. That would push parse errors and bad links into the print or preview stage, where the caller can no longer catch them. So I read the definition, formulas and rows up front into a `DatosReporte`. I hold it in a `shared_ptr` that the `Pinta` lambda captures by value. Since the screen preview probably paints after the call returns, the data has to outlive the stack frame.

Formulas come from two sources: a list set earlier with `AsignaFormulas`, plus the five positional arguments. I append the five to the stored list and clear the stored list in `TerminaReporte`. Sort fields and formulas go through a trim-and-drop-blanks helper, because callers commonly pass empty strings for unused slots. The selection formula goes through `TraductorSeleccion`, which defaults to `TraduceSeleccion` but can be swapped, for example in a test. Sub-reports fill up to three slots, and blank names are skipped. For each one I gather the link fields from every band of the main definition, detail bands included. Every linked field must be declared in the sub-report, otherwise I raise an invalid-argument error naming that field. The connection argument carries the password, so I mark it unused and keep it out of `Llamada`.

Routing depends on `Destino`. The printer name comes from `NombreImpresora` and falls back to `DispositivoImpresora` when it is blank. The mail destination first writes a PDF into the station's temporary folder and records the page count, then hands the file to the output service. Any other destination goes to the screen. The title is the definition's own title, or the file's base name when that is empty.

Tests should cover several points:
- A backslashed relative name without an extension resolves under the program folder.
- An empty or unknown name throws code 53.
- A sub-report link to an undeclared field throws.
- Formulas set through `AsignaFormulas` combine with the argument formulas, and `TerminaReporte` clears them.
- Blank sort fields and subreport slots are ignored.
- Each `Destino` value reaches the matching output call.
- The connection string never appears in the recorded call.